Two places in the code base each have their own way to rename without replacing what is already there, and they behave differently. The shared helper works only on full paths. When the file system lacks the no-replace flag, it cannot move a folder at all. If removing the old name fails after the hard link, it still reports success and leaves both names behind. The file-handling code keeps its own copy. That copy checks whether the new name is free and then renames, so anything that appears in between is replaced. I want one helper that never replaces an existing entry, for files and folders alike, used by both places.

The shared helper today takes two byte-array paths. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it hard-links and then unlinks the old name, ignoring whether that unlink worked. If linking is refused with EPERM, EOPNOTSUPP or ENOSYS, it creates an empty placeholder file under the new name with O_EXCL and renames onto it. A folder fails at the link with EPERM, gets a file placeholder, and then the rename of a folder onto a file fails. So folders never move on such file systems. The copy in the file-handling code works relative to a folder descriptor and does handle folders. Its last resort, though, is an fstatat on the target followed by a plain renameat, which leaves a gap in which something new under that name would be replaced. Its first errno filter also leaves out EOPNOTSUPP, unlike the shared one.

I'll make the shared helper the only one and take the better part of each. It will take a folder descriptor plus names, as the file-handling code needs, and use the *at calls throughout. It will fstatat the source without following links to learn whether it is a folder. For a file it keeps the link-then-unlink path, but if the unlink fails it removes the new link and returns that error, so success means exactly one name. For the placeholder step I keep the claim-first approach rather than the stat-then-rename check. A folder claims the name with mkdirat and a file with an O_EXCL openat. renameat may then replace only that empty folder or empty file, and on failure the placeholder is removed, with AT_REMOVEDIR for a folder. A symlink source counts as a file here, since fstatat does not follow it.

The name building also has two copies: freshCandidate in the file-handling code and the inline logic in freshName. I'll split out numberedName(base, n, suffix) and have freshName use it, so the other code can drop freshCandidate. freshStem there can use freshStamp. Its loops move from n < 1000 to a shared bound, probably declared in the header together with numberedName and the new signature. Any other callers of the old path-based renameWithoutReplacing still need a look, since they must now pass a folder descriptor and plain names. The <fcntl.h> include gives way to <sys/stat.h>. I should probably confirm that AT_FDCWD, AT_REMOVEDIR and the O_ flags still come in through another header.

Tests should pin down the following. A rename onto an existing file or folder returns EEXIST and leaves both entries untouched. On the fallback paths, a folder moves and keeps its contents. When the placeholder rename fails, no placeholder is left. After the link path, only the new name exists. numberedName gives the bare base plus suffix for n of 1 or less, and base-n-suffix above that.